Any file or folder that carries a reparse point is treated as a link today. Ordinary files that just have a non-link reparse tag, such as cloud placeholders or deduplicated files, are refused with the "not followed" error, and folders like that cannot be adopted. Only real links should be refused. Other reparse-point files should still be readable, but should not count as plain regular files.

Right now the source-file constructor, `Folder::Adopt` and `ShapeOf` all ask `IsReparsePoint`, which lumps every reparse tag together. That single test does two jobs. One is refusing to follow links, which should only look at link-type tags like symbolic links and mount points. The other is deciding whether a file is a plain disk file that is fine to rewrite in place. I want to split it into a link check and a check for the other, special reparse kinds. The constructor and `Adopt` then reject only links, while `ShapeOf` still keeps both kinds out of `regular`, so an in-place write never lands on a placeholder or similar file. Exactly which tags count as links needs settling in the helpers, and every other caller of `IsReparsePoint` still needs a look.

While I'm here, I'm moving the opens in `OpenInFolder`, `OpenForWriting` and the source constructor from `OpenPath` to a file-specific opener. It probably handles reparse points consistently with the new checks, and that also needs confirming. Tests should pin three things. A symlinked file and a junction folder are still refused. A file with a non-link reparse tag opens for reading. That same file reports `regular` as false.